A long trill, or any spanning sign, that sits on a single note currently runs on a fixed four spaces to the right of that note, no matter what follows it. That can push it into or past the next note's head. It should instead stop a space before the next note drawn on the staff, so the line reads as belonging to its note without colliding.

Right now ZeichneWartendeSymbole asks EndeX for the x of the last drawn slice within the symbol's Laenge. If there is one beyond x1, XEnde becomes that x plus a space. Otherwise it falls back to x1 + 4 spaces. A trill of one quarter on a quarter note holds no other drawn slice, so it always gets the fixed four-space tail, whatever the spacing to the following note is. I need the position of the first drawn slice that begins at or after the span's end. So I'll add NaechsteX, which walks the successors, accumulating Dauer (each counted as at least 1 tick), and returns the first drawn one at or past laenge. The span then ends one space before that note. I keep EndeX's case first and fall back to four spaces only when there is no next note, or when it sits so close that x1 + s would not be exceeded. That guard stops a zero or backwards span.

The test hangs a LangerTriller of one Viertel on the second note. It pins three things: the box's right edge stays at or left of the next head, it comes within three head heights of that head, and the trill still sits above the note.